The desktop media controls (MPRIS) show the title, artist and album of the playing track, but never its picture, even when the file carries cover art. Users of GNOME, KDE and similar panels get a blank square where the album cover should be. The player should read the embedded picture from the common formats it plays (MP3 and other MPEG audio, WAV, FLAC, Ogg Vorbis and Opus, M4A/MP4), prefer the front cover when a file holds several pictures, and hand it to the media controls. Files with no usable picture, oversized pictures, or unreadable files must simply show no art.

Today the metadata module opens a file through an FdStream and TagLib, picks a TagLib file class from the lowercased extension in readFrom, and fills a Metadata struct with text fields only. Nothing in it looks at picture frames, so the MPRIS info built in main has title, artist and album but no art URL. I want a separate entry point, readCoverArt(path, mime), that returns the picture bytes and sets the MIME type. Another piece can then save them and build the URL that goes into info.artUrl, probably in a CoverArt helper on the app side that still needs a look.

I'm keeping this apart from readMetadata instead of adding a field to Metadata. Metadata is read for every file that gets scanned, and copying megabytes of JPEG into each result would waste memory. The art is only needed for the one track that is playing. So readCoverArt opens the file on its own, the same way readMetadata does: silenceTagLib, files::openRegularFile, and an FdStream. It catches every exception and returns empty, and a missing file, /dev/zero or plain text all give "" with the mime cleared.

Each format stores pictures differently. ID3v2 has APIC frames, and MP3 and WAV carry them that way, while FLAC can carry them too. FLAC also has its own picture blocks, and the Ogg Vorbis and Opus comment tags expose a pictureList of FLAC::Picture. MP4 has a "covr" item holding a CoverArt list, whose format says JPEG, PNG, BMP, GIF or unknown. For MP4 I take the format enum to mean image/png or image/jpeg, and I treat every covr entry as a front cover because MP4 has no picture type. For Ogg I try Opus first, return if it parses with a tag, and otherwise seek back to 0 and try Vorbis. That follows the fallback the text path probably uses for the shared extensions.

For choosing among pictures, one small offer function keeps an optional best. It takes the first picture it sees, and replaces it only when the current best is not a front cover and the new one is. So the front cover wins, and without one the first picture is kept. Empty data is skipped. So is anything over kMaxPictureBytes, which is 16 MB, so a damaged tag with a huge size doesn't make us hold a huge buffer. In FLAC the native picture blocks are offered before any ID3v2 frames. That means a native picture keeps its place unless a later ID3 front cover displaces a non-front one.

The header comment has to state the contract: the front cover when the file says which, the bytes plus a MIME type, empty when there is none or none under 16 MB. The new includes are attachedpictureframe, flacpicture and mp4coverart. The files are opened with readProperties false, because audio properties aren't needed to get the art.

The test should build an ID3v2.3 tag by hand, using helper APIC frames with a type byte, a MIME string and the bytes, in front of real MP3 audio. It should check these cases: a single picture comes back with its MIME type; a front cover (type 3) is chosen over an artist picture that comes first; with no front cover the first picture (back cover) is returned; a tag with only a title gives empty bytes and an empty MIME; and non-audio text gives empty. It should also cover /dev/zero and a missing path, so that the not-a-regular-file and cannot-open branches are pinned down too.